The session state exposes a getter named `offline()`. There is also an `Offline()` operation that takes the session offline, so the two names differ only by case and are easy to confuse at call sites. Tests read the flag through `offline()` right after calling `Offline()`. The getter should get a name that clearly reads as a query of the flag, and every caller and test should follow.

Today the session values module declares `bool offline()` next to `setOffline(bool)`. It reads `Values::offline`, the flag that is set while the host hibernates or after Offline and that stops the fetch trigger. The session tests call `Offline()` and then `EXPECT_TRUE(offline())` in the same block. Telling the action from the query there depends on one capital letter. I want the getter to read as a question, so I'll rename it `isOffline()`. That follows the direction of other renames in this pass: `newest` becoming `newestOf`, `get` becoming `fetchNow`, and `key` becoming `deriveKey`. I considered renaming `Offline()` instead. But it is the externally called operation, and its name is probably fixed by the host interface. The accessor is internal, so renaming it is cheaper.

The rename is purely mechanical. The header declaration and the definition change together. The stored member `Values::offline` and `setOffline` keep their names, because only the free function collides. Every reader has to move: the session tests (LoginOnFirstTry, LoginFailureKeepsTheSession, HibernateAndOffline), the Hibernate/Offline tests that use `sdk::offline()`, and probably the fetch trigger code, which I still need to grep for. No behaviour changes, so the existing assertions already pin things down. Hibernate sets the flag only for the exact flag text, and Offline clears the token and user while keeping the secret, the server address and the time offset.